Placeholder filling ("%1" to "%9", and "%%" for a single "%") is written twice: once in the translation helper Subst and once in core's FilledText. The two copies can drift apart, so a translated message and the same message written to files could be filled differently. There should be a single rule that both paths follow.

Subst currently walks the pattern itself. "%%" becomes "%", and "%" followed by a digit from 1 to 9 becomes that argument when the argument exists. Anything else, including a "%" at the end, "%0", or a number past the last argument, is copied as it is. Core's FilledText does the same job for a MarkedText, but it only accepts that struct, so Subst cannot call it with an initializer_list of string_views. I will give core a FilledText that takes a pattern and a span of string_views, and document there the exact rule Subst's comment used to state. Subst then wraps its initializer_list in a std::span and delegates, and its header comment just points to core. I will probably have the MarkedText version forward to the new one as well, which needs checking.

Adding that overload makes TrMarked's braced call FilledText({TrText(...), text.arguments}) ambiguous or fragile. So I will store the translated pattern in a named string and build an explicit MarkedText. This file also needs to include span. Tests should check that Subst and FilledText give the same output for repeated and out-of-order placeholders, for a missing argument left unchanged, for "%%", for a trailing "%", and for "%0".